The sources are formatted inconsistently. Trailing comments use one space before "//" in some places and two in others. Switch cases and long call arguments are laid out differently from file to file. I want one consistent style across the code so reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the ReadResult members are aligned at two different columns. headerLine, atomZ and failure sit three columns off from skippedLines and firstSkippedLine, so the block looks ragged. The closing brace also reads "} // namespace zelkor" with a single space. The other files have the same kind of drift. Some case labels are not indented inside their switch, some lines run past the column limit, and namespace closers have one space before the comment. Fixing this by hand per file would keep drifting, so I'm adopting one formatter style and applying it everywhere: two spaces before trailing comments, aligned comment columns, indented case labels and wrapped long calls.

Nothing semantic changes. The member names, types, defaults and declarations stay exactly as they are. The only thing to pin down is that the build and the existing tests pass unchanged. I should also check that every file in the project is reformatted in the same pass, so later diffs stay clean.